Problem headings and examination ticket headers compute the printed variant number inline as `FirstNumber + VariantIndex - 1`. The same arithmetic is repeated across subjects and answer writers, so one change to numbering could leave printed numbers inconsistent. Every printed number should come from a single shared definition.

In this file, WriteProblemHeading passes `s.FirstNumber + s.VariantIndex - 1` to WriteTextNumberLn. WriteTicketHeader formats the same sum through toolkit::FormatNumber for the "Examination ticket" line. The calculus limit and asymptote variant writers repeat the sum, and so does the tiny test subject. The toolkit answer writers have a private PrintedNumber helper that does the same thing. Each copy can drift: one off-by-one fix that misses a copy would make the problem heading disagree with the answer table for the same variant.

I plan to use toolkit::PrintedVariantNumber(s) at both call sites here, then delete the anonymous-namespace PrintedNumber so there is only one definition. Redefining PrintedNumber locally in this file would just add another copy. The LaTeX around each number stays as it is, including "Problem~\arabic{zdch}." and the ticket date. Only where the integer comes from changes, so the output should match byte for byte. A test should check that, for some FirstNumber and VariantIndex, the ticket header and problem heading print the same number as the answer row.